The batch report tool can only produce a month's report from the database. It cannot tell us what has changed since a month was paid. We need a way to point it at the workbook that was written and paid for that month, rerun it with the same filters that workbook recorded, and get the differences as files plus a short summary on stdout. Then corrections made after payment can be found and settled.

Today main parses the options, fails with exitBadOptions and a hint to use --help if parsing fails, opens the database, and hands everything to BatchRun. It then prints BatchRun's message to stderr and the written file paths to stdout. Nothing reads a previously paid workbook. For a comparison, the paid workbook has to be read before the run, because its recorded filters (period, company and so on) must become the run's filters. That is why the option parser stops requiring --from/--to when --compare is given. I read the workbook with a PaidWorkbook up front. Two cases exit early with exitBadOptions: a read failure, which reports paid.error(), and an adoptRecordedFilters failure, which names the first command-line option that disagrees with the recorded filters. In both cases the database is never opened. Doing this in main, not inside BatchRun, keeps BatchRun unaware of files it did not write.

Once the run exists, I pass the paid month through setPaidMonth only when comparing. BatchRun doesn't own the workbook, so it must outlive the run, and declaring it in main's scope ensures that. After the written files, I print run.summary() line by line to stdout, which covers both the per-driver statements and the comparison summary. The include list also gets sorted. Tests should pin three things: an unreadable paid file exits with exitBadOptions; a --from that conflicts with the recorded period is rejected with that option named; and a run without --compare behaves as before.